The import mode in a Workspace is a bare integer. Code and tests use magic numbers such as 1, 2, 3, 5 and 6 for CSV turnovers, XML turnovers, CSV statements, the tax return and the P 5-01 report. This is hard to read and lets invalid values through. The modes should be named and type-checked everywhere. The command line should reject an unknown mode number with a clear message.

Today `Workspace::mode` is an int. The main-window settings tests check `form->workspace().mode` against 2 after loading settings and after clicking the preset label Label48. That 2 only means "XML turnovers" to someone who remembers the numbering. Other places hardcode the same numbers. The table view picks the amount column with `mode() == 6 ? 3 : 2`, and the tax-return filler sets 5. I'm replacing the int with a scoped `ImportMode` enum whose names match the tabs. A plain enum or named int constants would still let stray integers in, while a scoped enum makes the compiler flag every leftover literal.

Because of that, every assignment and comparison has to move to the enum. That covers the tests, the benchmark, `NaplnitMFCRvykazy`, `ImportTableView`'s callback type, and the ERP preset return value (MDAX yields `ImportMode::None`). The CLI still takes a number, so it needs a lookup from number to mode and an error for unknown numbers. In these tests I only swap the literal 2 for `ImportMode::XmlTurnovers`. The checks should pin down the same behaviour as before, now expressed by name.